Today each kind's CSV conversions are registered in the table of kinds only through commands that run a whole dialog. The table cannot reach the CSV codecs directly. The grade book's import takes a bool to choose between the shown file and the values file. Only the timetable import reports progress. The proposed export name is a path built and handed back by one helper.

The table should instead hold the codecs themselves, each with one uniform signature. Then one generic command per format can drive any kind, adding a format becomes one row entry per kind, and tests can run the same path the application does.

At present the CSV header declares ProposedCsvPath. It fills an empty EditN with the kind's prefix and returns adresar1 + EditN + ".csv". The importers have uneven signatures. ImportCsvTable takes no progress callback, ImportCsvTimetable takes an optional CsvProgress, and ImportCsvGrades takes a bool twoValues. Because of this, the kind table cannot store them as function pointers of one type. It wraps ImportCSVClick in two commands shared by every kind, and lists ExportCSVClick directly, instead.

I want every import to match one ImportCodec shape: state, bytes, path and a const CsvProgress&. ImportCsvTable gains a defaulted progress parameter that it ignores for now. I split the grade import in two, ImportCsvGrades and ImportCsvGradeValues. Both forward to one private ImportGradeBook with false or true, so the shared reading stays in one place. That is cleaner than keeping the bool and adding adapter lambdas in the table. Conversion::ImportCsvTwoValues then maps to its own codec.

Exports need the same treatment. I add CsvTableFiles and CsvGradeFiles, which return ExportFiles and take a GradeDisplayOptions so they match the other export codecs. Each names its files from ExportDatabaseName, which probably still sets an empty EditN to the kind's prefix the way ProposedCsvPath did; that needs a check. The names carry no directory, because placing them becomes the generic command's job. The grade book returns two files, name + ".csv" and name + "hodnoty.csv". ExportCsvGrades must run before ExportCsvGradeValues, because it strips the sort marks from the titles in the grid as well, and the values file should carry the same titles. With CsvTableFiles and CsvGradeFiles added, the header needs convert/exportfile.h and workspace/gradeoptions.h. ValuesCsvPath stays for the import side, which still finds the values file beside the book. Only its comment changes.

Elsewhere, the kind table swaps its conversion list for separate imports and exports lists, with importer, exporter and has lookups. IsImplemented now asks has(). The csvcommands include goes away, and the generic convert commands have to read the table. The test helper should go through KindTable(kind).importer(...) instead of calling the codecs by hand, so tests run the application's path. The naming test should check that CsvGradeFiles on an empty EditN gives exactly two files, "Znamky-.csv" and "Znamky-hodnoty.csv", and that EditN ends up as "Znamky-". ValuesCsvPath should still turn "/home/u/trida.csv" into "/home/u/tridahodnoty.csv".